When a client prepares the same SQL text again after a table has changed, the PostgreSQL statement reuses the server statement it parsed earlier, with the old column types. Values are then converted wrongly; for example, the text '007' sent through an old integer parameter arrives as '7'. Each SQLPrepare should be parsed anew, as psqlODBC does.

Right now PostgresStatement::prepare calls Statement::prepare and sets describePending_, and it leaves the cached server statement alone. Later, executeParameterRow runs the named statement whenever serverText.name is non-empty, namedTypes equals types_, and the session generation still matches. That check ignores schema changes: if a column went from integer to text since the text was last parsed, the old parameter types still coerce the new values. So on each prepare I take the connection's lockServer, call retireServerStatement, and reset serverText_ to a fresh ServerText. That drops the stale parse instead of trying to detect schema changes, which we can't do cheaply.

In executeParameterRow I also require `prepared` before reusing a named statement. Only the client's prepared text should run a previously parsed statement, and any other text (direct execution, or a rewritten text) is parsed anew. A test should prepare a text, alter the table so an integer column becomes text, prepare the same text again, insert '007', and read back '007'. It should run with and without ServerPrepare and on the psqlODBC repeater.